Several files in the upload and request-handling code are out of step with the project's formatter style. Long error-message expressions wrap awkwardly, and some single-line if/else chains need reflowing. Bring these sources into line with the formatter so that later diffs stay clean and reviews show only real changes. Behaviour must not change.

In this file, two calls break their message argument in the middle of a string concatenation. One is the size-mismatch Status::Error in PrepareContent. The other is the "incomplete" answer.Error in HandleResumeUpload. Each wraps after "of" and indents the rest four columns past the opening of the string. The formatter wants the error code on the first line and the whole message on the next line, since it fits within the column limit. I am reflowing only the whitespace. The SPROTO_ERR_UPLOAD codes and the message strings stay exactly the same, including "received N of M bytes" and "incomplete: N of M bytes held".

I could edit these two places by hand, but running the formatter over the affected sources is more reliable and keeps everything consistent. The same pass reflows DecideLocked, PruneTokens, ParseFaultRule, the reader, and ServeOne. The test fixture gets the same formatting treatment. It also gains an UploadMembers helper split out of UploadFile, which is a small refactor beyond whitespace. No new test is needed for the formatting itself. The existing tests that compare error text should still pass unchanged, because the strings do not change.